The edge harness treats the primary's "sense core would not reset through its diode and burden" warning as a projection box even when the run's own duty shows the core really keeps a current. It should be counted as the circuit's own in those cases, so real sense-transformer saturation gets reported rather than dismissed.

In Judge, the farClock lambda decides whether a box is the circuit's own. Right now it does that only through ClockFarFromTarget, which covers the CircuitWarning about the switching period. Any other note is left as the projection's. The sense-core reset note is one of these, although the run has the figures to check it. In a period, the core takes at most (Vd + Vpk)·D and gives back at least Vd·(1 − D). So it keeps a current only where Vpk·D > Vd·(1 − 2D). Vd and Vpk come from the note's text, and D is the run's duty.

I am adding a second predicate next to ClockFarFromTarget, with the same shape, and ORing it into farClock and into PrintCircuitBoxes. That is better than widening the clock check. For it to work, EdgeFigures needs a duty that RunEdgeCell fills in. A zero duty must never count as the circuit's own. Any other box returns false and leaves why empty. The tests should fix the threshold at a 0.7 V drop and a 1.57 V peak, about 0.2357, with 0.236 own and 0.235 not.